Values written to the INI file do not always read back as written. A path with a line break, a value too long for the read buffer, or one with surrounding spaces or quotes can come back changed or cut short, and a truncated path can end up naming the wrong folder. Every value that can be stored must read back byte for byte. Any value that cannot be stored must be refused with an error and must leave the old value in place.

Writing probably puts the raw string after the key. Reading probably goes through a fixed buffer and trims or unquotes the value. So a leading space, a trailing tab, a value wrapped in quotes, a carriage return or line feed, or anything past the buffer comes back different. One such failure is a pack folder whose path held a line break: it was stored cut short and later named the parent folder. I will not invent an escaping scheme, because that changes the file format other readers depend on. Instead I will make every value that fits round-trip exactly, including quotes and whitespace. I will also give callers a way to check a value beforehand, so pack saving can refuse a folder before it touches anything.

The test should write awkward values and read each one back unchanged. These include an embedded space, leading and trailing whitespace, double and single quotes, a lone opening quote, an empty string, "a=b", and 2047 characters. It should then check that a line feed, a carriage return, and 2048 characters are each reported as not fitting. Writing any of those must throw, and the key must still hold the earlier 2047-character value.